The main options screen only ever shows English. Every caption on it is fixed English text: the window title, the Settings frame, the six program-setting buttons, Start, User Guide and Exit, the Esc note, and the error messages about a missing logo, a missing colouring screen or the Picture Workshop. The same holds for the neighbouring Keyboard / Switch and Test Switches screens. Users who run the screens in another language should see these captions translated. The User Guide button should open a guide in that language when the text folder has one, and fall back to the English guide when it does not.

Today Banner builds all of its visible text from QStringLiteral. That covers the window title, the accessible name of the banner image, the Settings group and its "Program Settings and Information" box, the nine captioned buttons, and the note about Esc. It also covers the four messages sent through platform::message: the missing aobj_logo.jpg, the missing ShowColoringWindow hook, and the Picture Workshop being already open or failing to start. Literals like these are invisible to Qt's translation tooling and are never looked up at run time, so a screen language setting can have no effect on this menu.

I want every user-facing string passed through QCoreApplication::translate under a single "Banner" context. I prefer that over tr() because the other screens in this change use the same explicit-context call, and that call also works in anonymous-namespace helpers such as the key table in the device screen. For arrays that exist before any translator is installed, the sibling screens use QT_TRANSLATE_NOOP instead. The placeholder messages keep their %1 and take .arg after translation, so translators can move the path or name within the sentence. Pure file names such as "aobj_logo.jpg", "aobj_gid.txt" and the "--folder" argument stay literals, since they are not text anyone reads. The accessible names built from programBox->title() follow the translated title automatically.

The second part is the User Guide. OpenUserGuide currently always opens aobj_gid.txt from SettingsRecord.TextFolder. I plan to read settings::DisplayOptionsRecord.Language, which appears alongside the other option records in the settings code, and build a path named aobj_gid.<language>.txt in the same folder. I use it only when the language is not "en" and QFileInfo::exists reports the file. Otherwise the English guide stays. The translated guide is probably a shorter one, so the fallback matters. A missing translation must never leave the button doing nothing. The existing path through startEditor and then openOwnViewer does not change. A language code that is empty or odd simply fails the existence check and falls back to English.

In applySettingsToControls I also want the auditory frame to show the chosen screen language next to the voice language. That means calling ShowScreenLanguage right after ShowVoiceLanguage, so the control reflects the loaded record the same way. That method lives on the auditory frame and needs a look there to be sure it reads DisplayOptionsRecord. Whatever installs the translator at start-up and loads the language from the options file also has to exist elsewhere. The screen_language header included by the settings code is probably where that lives.

There are some edge cases. The captions are translated once, during construction in buildMenu and the constructor. So if the language changes while the menu is open, it will not relabel itself unless something rebuilds it or handles a language-change event. That is worth checking before relying on live switching. The "&" mnemonics in other screens must survive translation, and translators need to keep one.

Tests should cover three things. With no translator installed, the captions still read exactly as before, for example "Auditory Settings" and the Esc note. With a test translator for the "Banner" context, a button caption changes. For the guide, a temporary text folder containing aobj_gid.txt plus a language-specific file should pick the translated file when the language matches. The English file should be chosen when the language is "en", when the localized file is absent, or when the language has no file.